The Actions and Presets menus, and the Check for Updates item, are built as self-contained objects that create their own menu or action. So a caller that already owns a menu or action, such as a menu bar or a native app menu, cannot reuse them. Export outcomes also always go to the controller's own alert and success sheet. The wanted outcome is that existing menus and actions can be filled or wired in place, and that export errors and successes can be routed wherever the host wants.

At present ActionsMenu is a QMenu subclass. It sets its own title "Actions" and its own icon, then adds the export formats and the clipboard items. PresetsMenu is likewise a QMenu, and it finds its sheet parent through parentWidget()->window(). makeCheckForUpdatesAction creates a new QAction with its own text and menu role. All three tie their behaviour to objects they create themselves, so another host has to accept their menu or action as it is. I plan to turn the Actions menu into a free function, fillActionsMenu, that fills a QMenu the caller passes in. Title and icon then become the caller's business. This is probably simpler than a subclass with more constructor options.

For the outcomes, I add setReporters with an error callback and a success callback. report() prefers a set callback and otherwise falls back to the alert and the sheet, so callers that set nothing see no change. The two callbacks are checked independently, so setting only one keeps the default for the other. Callers of the old ActionsMenu constructor still need updating; I still need to check where those are. Tests should pin three things: the filled menu contains the "Export as..." and "Copy to clipboard" sections with their entries, a failed export reaches showError_ with the message, and without reporters the default sheet still appears through isSuccessSheetShown.